In the installation progress window, once the remaining time goes back to "?" (after the firms, or before the program files), the end-time field keeps the last time it showed. That time soon lies in the past and misleads the user. The end time should show "?" whenever the remaining time does.

Today OPISY sets the firm, remaining-count and remaining-time fields. Then it returns early if the remaining time reads "?", so w.values[3] keeps whatever end time it last had. But after the firm phase, "Analiza Katalogu public..." runs with an unknown duration while the clock moves on, and the old end time soon lies in the past. The fix is not to return early. OPISY should always write the end-time field: "?" when the remaining time is "?", otherwise G1_P_G2 of the clock text and the remaining time. I keep the rule tied to what values[2] shows, not to the argument passed in, so an OPISY call without a remaining time while "?" shows also keeps "?".

The header comment for OPISY needs a line saying the end time follows the remaining time. The ProgressWindowTest table has rows that expected "00:07:00" to stay, and those rows change to "?". I also add cases for a remaining time returning, which must bring the end time back, and for the program-files step, which must go back to "?". In WindowTimesTest, after the firms, the window should show the catalogue caption with "?" in both the remaining-time and end-time fields.